Hosts idle every open editor up to 60 times a second. Today, every idle of an open panel does its full round of work even when nothing has changed. An untouched editor should skip its idle cheaply, and still respond at once whenever something does reach it.

Right now CGuiEditor::idle always does the same work: it processes window events, runs any pending update, and calls redrawDirty. CPanelEditor::idle adds its own pass on top, taking notices, refreshing the display and reading the panel mode, on every tick. That work is wasted when nothing happened. The fix needs a cheap answer to "could an idle do anything now?" that never answers wrongly in the no direction. I will record whether the last idle changed nothing: no update ran, redrawDirty reports no view change, and the editor was not touched. Then idleMayHaveWork ORs the live sources: a touch, a pending update, a missing frame, or the frame's hasNews. hasNews costs one non-blocking look at the window's connection, and backends that cannot tell say true.

I am putting the skip decision in the subclass, not in a blanket early return in CGuiEditor::idle. The panel editor has state of its own, a change counter and a hint hold-off, that only it can compare. The hard part is coverage: every entry point that reaches the editor between idles must call touch(). That means key down and up, the wheel, paintNow, a scale change, adopting a frame, control changes, and keys that go up again at a take. A touch during an idle also has to force the next idle to run in full. Tests should pin down two things: an idle after a quiet idle returns early, and each of those entry points makes the next idle do its full work.